When the mouse moves onto one of the triad's axis planes in the 3D view, the plane's highlight appears at full strength in a single frame. It should fade in smoothly over a short time and then hold steady. That makes hovering feel less abrupt.

Right now TrackTriad restores the saved picture and draws the hovered plane once, with the outline alpha fixed at 0.8 and DrawPlaneFill choosing its own fill alpha. I want the alphas to come from a pure function of elapsed milliseconds. That way the ramp can be unit-tested apart from the view. It rises linearly over kViewTriadFadeMs (200) up to outline 0.8 and fill 0.3, then clamps there. Negative times give zero. NaN must also give zero, not slip through a clamp. So I write the comparisons so that NaN fails both of them and falls to 0.

The view then draws frames in a loop with blending pushed, using the timer, until 200 ms have passed. When there is no saved picture it draws one frame at full strength. The lock sign keeps its solid yellow. DrawPlaneFill needs an alpha parameter. The test should check 0, 50, 100 and 200 ms, a time well past the end, a negative time, and NaN.